On the page where the user picks an employment link code, a screen reader announces the code list with no name. The group's title is not passed on to it the way an edit's frame would be. The list should be announced by the group's question so that blind users know what they are choosing.

In TfmAltVinculo02 the list llVinculo sits alone inside a titled group box. The title is the only text that says what the list is for. An edit placed in such a frame seems to pick up the frame's title as its name, but a QListWidget does not. So assistive technology reads an unnamed list, and no label exists that I could attach as a buddy.

I will use the shared helper from app/QtNomesAcessiveis.h, the same one the other wizard pages now call. It names llVinculo with grupo->title(), so the group title stays the single source of the wording. A separate hidden label or a hard-coded string would drift out of step with it. Wizard pages that have an instructions memo and no label use the memo's text instead, but this page has a titled frame. A test should check that llVinculo's accessible name equals the group title, and probably that the list still takes focus when the page shows.